The C++ sources are wrapped inconsistently. Some long calls and signatures break early, around the older narrower width. Others run past the line limit. Some short functions are split over several lines and others are not. The code should follow one formatting style at the project's current column limit, so that later changes show only real edits and not reflowing noise.

In this file, two places still wrap as if the column limit were narrower. The first is the RegQueryValueExA call in openDriveKey, which reads HardwareKey and breaks before its last argument. The second is the DriveSetting9598 signature, which moves syncTransfer onto the second line. Other files have the same drift in both directions. Some break too early, and some run too long, such as the SendMessageA returns in the list-view helpers and the CreateFileA probe in IsFolderWritable. Short bodies like IsFileErasable are spread over three lines. The cause is the same everywhere: the sources were never brought into line with the current wider column limit and its single-line short-function rule.

I reflow the code mechanically and do not hand-edit it. This keeps every file consistent and lets a format check enforce the style later. The reflow changes only whitespace and line breaks. Arguments, conditions and the early returns in openDriveKey stay exactly as they are, so behaviour does not change. The header prototypes, such as AnalyzeMpeg and PrepareVcdFiles, need the same reflow as their definitions. A test only needs to confirm that everything builds and that a formatter check passes.